Each curve mode says which sender-type list its curve uses by naming an editor control as a string, for example "Edit_OilIn_Combo" or "Edit_Aux1_Combo(1)". The sender lists themselves are also looked up by control-name strings. So a misspelled name or a renamed control only shows up at runtime, as an empty list. The curve modes should name their sender list with a typed identifier that the compiler checks. The curve-geometry test should check that link against those identifiers rather than against raw control names.

At present pressureCurveMode and temperatureFuelCurveMode fill CurveMode with a typeControl QString. That string is the name of the combo box whose selection picks the sender. The aux modes 2, 5 and 6 all use "Edit_Aux1_Combo(1)", where the parenthesised index tells the second aux combo apart from the first. The list lookup in the lists code matches these strings with a chain of comparisons and uses a base() helper to strip the index. The lookup simply returns an empty list when nothing matches, so a typo fails without any error.

The lookup is already moving to a ListId enum, and the parameter places are being keyed by a Param enum. Because of that, I am giving CurveMode a typeList field of type SenderList, with the values OilPressure, AuxSender, Temperature and FuelLevel. I am not keeping the string and translating it at each use site. An enum makes each mode's choice explicit and removes the index parsing. It also lets the compiler catch a wrong name. All three aux modes map to the same AuxSender value, just as they shared one control name before. The unit, the readout and the geometry for each mode stay as they are. Whatever consumes typeControl today will probably need a look so it reads typeList. That code may need a mapping from SenderList to the matching ListId or parameter.

In TstCurveGeometry::modes, the Row struct's control string becomes a SenderList. The test should still pin down every mode: 1 and 2 for pressure, and 1, 2, 5 and 6 for temperature and fuel. For each one it checks the table id, the sender list, the full scale, the unit and the readout. This guards the mode-to-list mapping now that a string match no longer tests it.